When a data file is damaged so that a stream it holds cannot be opened, the file still opens, silently missing its frames, and damage met later while reading a stream goes unreported. A damaged file should refuse to open with a clear damaged-file message, and read-time damage should be reported once.

Today OpenStreams calls QYFOpenStream for each enabled imaging channel, the analog stream and the video stream, and on any failure just resets the pointer. A missing stream and a corrupt one look the same, so OpenFile returns true with fewer or no frames. ImagingStreamRead passes STG_E_DOCFILECORRUPT straight back without telling anyone. I'll record the first non-STG_E_FILENOTFOUND failure in a new member, fStreamDamage, which OpenFile clears before OpenDataStreams. If it is set afterwards, OpenFile shows an error box and returns false. Corrupt-header codes map to feFileDamaged, and other codes keep their StgErrToFileErr text. Missing streams stay allowed.

For reads, a flag, fDamageReported, makes sure a broken or cross-linked chain is shown once, not on every frame. The header also changes WriteDataFile to take a const root without a path, since the save now goes through a replace-file writer that creates the storage. Tests should cover cross-linked chains failing the second reader and a far broken link failing only the reads that reach it.